In frmtongji, and in the other dialogs with OK/Cancel buttons, an error raised inside a button's click handler is not caught. It escapes into Qt's event dispatch instead of being reported the way the forms already report errors during loading. Every click handler should have its failures caught and reported, so one bad action cannot bring the application down.

Right now frmtongji binds xpcmdbutton::Click straight to xpcmdbutton1_Click and xpcmdbutton2_Click with plain connect. If either handler throws, probably a RuntimeError from a query, the exception unwinds through Qt's signal machinery, which Qt does not support. Other forms already guard their load code with trapped([this]{...}), but click slots get no such guard. I could wrap the body of each handler in trapped, but that adds boilerplate to every handler and is easy to forget in a new one. Instead I'll give Form a connectHandler with the same shape as connect, which wraps the slot in the guard. Because the shape matches, each call site is a one-word swap, and the tab order and initial focus stay as they are.

The same swap is needed in frmChgPwd, frmHp, frmLogin, frmZginput, frmInput, frmUserAdd, frmTypedo and frmUserDel. Handlers reached some other way, such as frmInput's lblTypeDo click from its eventFilter, need an explicit runGuarded. A test should check three things: a normal click still runs its handler exactly once; a handler that throws produces the usual error report; and the form stays open and responsive afterwards.